Recorded takes are written carefully: the text goes to a temporary file beside the target, so a full disk or failed write never leaves half a song behind. That careful write is locked inside the take recorder, though, and other user files (player progress, probably) are about to need it too. It should be one shared piece that any code writing the user's files can use.

Today `writeTemporary` lives in the anonymous namespace of the take recorder. It opens `path + ".part"` with mode "wx", so it refuses to overwrite an existing temporary. It writes the whole text and keeps `errno` from the write and from `fclose`. If either fails, it removes the temporary and reports the `strerror` reason through `failure`, returning an empty path. `save()` then uses the result for the song file, and `keep` is called with the reason when it is empty. Nothing about that behaviour is specific to recordings, and copying it into a second place would soon let the two copies drift apart. So I move it into its own shared header and source that both the recorder and the new writer include.

In the shared version the target path is a plain `std::string`, so callers without `std::filesystem` paths can use it. The recorder call passes `songPath.string()` and still keeps the result in an `fs::path`. With the helper gone, `<cerrno>` and `<cstring>` are no longer needed in the recorder. The "wx" edge case stays: a stale `.part` left by a crash makes the open fail, and that is reported rather than silently clobbered. A test should pin down that a successful write leaves exactly the temporary with the full text, and that an existing `.part` is reported as a failure. The tests that save recordings and progress now point `XDG_DATA_HOME` at the test's own folder for the whole fixture, so these writes never reach the real user folder.